The title-over-caption text in list rows is painted separately in each view. The quick list row in the menu bar, the extension rows, the startup cards and the app list cards each set their own font sizes, weights, line gaps and vertical centring by hand. As a result the typography drifts from one row to the next, and any change to a size or gap has to be made in several places. The quick list row should follow the same shared type scale and two-line layout as the other list cards. How it looks should be set in one place.

Right now QuickListRow::paintEvent builds its own fonts from two file-local helpers. titleFont is a 13-point Medium system font and captionFont is an 11-point Normal one. It measures both with QFontMetricsF and adds a 1-pixel gap only when m_caption is non-empty. It centres that block inside textRect(), then draws each line elided to the box width, using primaryTextTint for the title and secondaryTint for the caption. Last, it fills the one-pixel divider rule from m_ruleInset. The same title, gap, caption and centring logic also appears in the extension rows, the startup card and the app list card, each with slightly different weights and gaps.

I'm moving all of these onto a shared CardText painter fed by CardLine entries, with fonts taken from TypeScale roles. CardText is built with the gap between lines. That gap is 1 here, which keeps the spacing this row has now, while the extension rows use 2 and the startup card 3. For the title I pass TextRole::itemName rather than the default title role. That keeps this row's medium-weight look apart from the demi-bold row titles elsewhere, but I still need to check that the role matches the old 13-point Medium. The caption goes through CardLine::caption, so it should pick up the secondary tint and small size. I only append the caption line when m_caption is non-empty, so a title-only row still centres a single line.

With this, the anonymous namespace and the QFontMetricsF and NeonPaint includes go away from this file. The divider painting stays as it is. A check should confirm three things: a title-only row is still vertically centred, a row with a caption keeps its 1-pixel gap, and both lines are still elided to textRect's width with the same tints.